The test helpers for child processes have grown two overlapping entry points: one runs a function in a child and returns its exit code, and another does the same under a time limit but returns an optional. The bounded-time lock tests have to unwrap that optional and check it in two steps. I want one consistent set of child-process helpers, so that starting a child and waiting for it with or without a deadline compose cleanly, and every test reads the same way.

At present the error-log test includes support/child_within.h. It calls RunInChild for the file-size-limit case and RunInChildWithin for the case where another user holds the lock. RunInChildWithin takes a lambda and a limit of LogLockLimit * 10 and returns std::optional<int>. The test asserts has_value() with a "still waiting for the lock" message and then compares *code to 0. The profile test does the same with ProfileLockLimit * 10, and it also uses testing::StartChild separately with a manual waitpid. So a start primitive already exists, and the timed helper duplicates it. I am folding the API into a child_process header with RunChild, StartChild and WaitChildFor. WaitChildFor takes the pid from StartChild and a limit and returns a plain int, with -1 meaning the child did not finish in time. The alternative, keeping the optional-returning wrapper, would leave two ways of spawning a child.

The callers then need a rename from RunInChild to RunChild here and in the profile and settings tests, and an include change here and in the shared fixture header. The lock tests fold their two checks into a single EXPECT_EQ(code, 0). The message now lists -1 next to the existing 1 and 2 meanings, so a timeout still reads clearly. The tests should keep pinning down that the report gives up within the bound, that the creation message is the only dialog shown, and that CALC.LOG is left unchanged. I still need to check how WaitChildFor cleans up a child that overran the limit.